Opening a photo can ruin the working copy of the photo that is already open. A second photo with the same file name, from another folder, may fail to open, for example because the engine refuses it. A prefetch may also be replaced by a newer one. In both cases the new photo's working copy is still written under the shared name, so the open photo's copy gets overwritten or deleted. Files a preparation wrote must stay out of the way until that photo is actually opened. Copies from abandoned preparations must not be left behind.

Today prepareDecoded, when the photo is reduced, writes the working-size PNG straight to workingCopyPath(photo.path) on a writer thread. The preparation runs before anything is decided about adopting it. Working copy names follow the photo's file name, so two photos named "same.png" in different folders both aim at the same file. preparePastedPhoto is worse: it removes pastedPath and then writes the new picture there before the preparation is known to succeed. So a preparation that later fails, or is superseded by a newer prefetch, has already clobbered the open photo's files.

I want each preparation to write under a hidden name of its own in the same folder. Only adoptPreparedPhoto renames it to the real target. A small StagedFile type does this. It holds a staged path and a target. place() renames the staged file over the target. Its destructor discards the staged file if it was never placed. PreparedPhoto gets a files vector, so a prepared photo that is dropped, failed or superseded cleans up after itself through ordinary destruction. The staged name must be short and independent of the target's name, because the target name may already be at the length limit. I use the pid and an atomic counter.

I chose rename within one folder over copying or writing to a temp directory because it replaces the file in one step and stays on the same filesystem. In adoptPreparedPhoto, if place fails I set m_importError and m_importCopyFailed and return -1 before dealImportImage. Discard must tolerate the folder having gone with the view. Moves must empty the source so nothing is removed twice.

The test opens "same.png", then imports a red twin of the same name with loads failing. It prefetches the twin and supersedes that prefetch with another photo. The resize folder should then hold only "same.png", and its pixels should be unchanged. After a real import of the twin, the copy should be red. Once the superseded run ends, no stray staged file should remain.